The scan-splitting planner, like several other database pieces, still takes a raw sqlite3 pointer. It reaches into statements through handle() and calls the C API directly: column text with casts, column type checks, int64 reads. This spreads sqlite3.h across the codebase and repeats error-prone casts and null handling in many places. I want the planner to work with our own connection wrapper and to read results through typed statement accessors, so that sqlite3.h stays behind the wrapper. The planner's behaviour must not change: the same min/max range check, the same WAL refusal and the same full-scan test.

Right now `scansplit::plan` and its helper `plansFullScan` take a `sqlite3 *` and read columns by calling `sqlite3_column_text`, `sqlite3_column_type` and `sqlite3_column_int64` on `Statement::handle()`. The journal-mode check runs `qstricmp` on a raw char pointer. If that pointer were null it would be handed straight to `qstricmp`. The callers, `parallelread::readAll` and `read`, also pass raw pointers. `RowWriter` and `Database::storedText` do the same thing. So the move to a `SqliteFile` reference has to happen together across these files, and the header's forward declaration changes from `struct sqlite3` to `class SqliteFile`.

I'm switching the signature to `SqliteFile &` rather than a pointer. A planner with no connection makes no sense, and `readAll` already checks `reader` before it calls `plan`. Inside the file I'll use the `Statement` accessors: `text(3)` for the plan detail column, `isNull(0)` for the empty-table case, `int64(0)` and `int64(1)` for the rowid bounds. For the journal mode I'll use `text(0)` compared case-insensitively against "wal". That keeps the meaning of the current `qstricmp` check while working on a QString instead of a raw pointer, so I no longer depend on what the C call returns for a missing value. After that the sqlite3.h include can go.

The arithmetic must stay exactly as it is. `low` stays signed. `span` is still computed in unsigned 64-bit from the difference, so a table spanning negative to positive rowids does not overflow. The `span < minimumRows` early return and the requirement that the plan be exactly one "SCAN <table>" step also stay untouched. An empty table still returns an empty plan, because min() gives NULL. I should check that `text()` on a NULL column returns an empty or null QString and not something that could compare equal to "wal".

For tests, I want to pin down the cases that still decide the outcome. An empty table gives no ranges. A table below the minimum row span gives no ranges. A WAL-mode database gives no ranges, in either letter case. A plain full-table query on a large rollback-journal table gives ranges. A query whose plan uses an index gives none. A round trip through `readAll` should produce the same snapshot as reading whole.